Jet 3 databases store single-byte text in the code page named in their database header, but the reader always decodes such text as Windows-1252. As a result, texts from Central European, Cyrillic or other non-Western files come out garbled. The reader should decode Jet 3 text in the code page the file's header declares. It should fall back to Windows-1252 when the header is missing or damaged, or when it names a code page that cannot be converted.

The reader header declares the structural pieces: format, page reading, row checks, and single row and value decoding. Nothing in it knows about text encoding. The row decoding elsewhere picks the text form from the version alone, with version 3 meaning Jet3 and anything else Jet4, as a two-value enum. That leaves no place to carry a code page. Jet 3 single-byte text therefore always goes through Windows-1252, even though the database header names the real code page.

The reader is the natural owner of this. It reads the file, so it can read the header once and keep a CTextCodePage member for the life of the file. I am adding ReadTextCodePage to fill it in, falling back to Windows-1252 for a missing or damaged header, or for a code page CTextCodePage does not convert. A TextCodePage accessor exposes it. TextForm() bundles the version flag (format version not equal to 3) with a pointer to the member, so callers stop deriving the form themselves. JetTextForm leaves the column-value header, where it was an enum, and moves to TextValue.h as a version flag with a code page pointer, so this header needs TextValue.h and CodePage.h. The report path in DecodeRowCells switches to reader.TextForm(). Other users of the old enum probably need the same change, and I still have to check where ReadTextCodePage is called once the file is open. Tests should cover Jet 3 bytes in a named code page, and the Windows-1252 fallback for an unknown or unreadable header.